When a PDF's composite (CID) font is subset, glyph 0, the missing glyph, always comes out blank. If a document shows a character the font has no glyph for, the reader sees nothing at all instead of the usual .notdef box. Such characters should show the font's missing-glyph box. Documents that never show glyph 0 should still get the smaller subset.

Today TrySubsetFont sets only HB_SUBSET_FLAGS_NO_HINTING on the HarfBuzz subset input. With that default HarfBuzz keeps glyph 0 but drops its outline. That was fine while glyph 0 was only the placeholder at CID 0. Now shaped text can map a real character to glyph 0 through the composite font's CID entries, so the subset has to carry the .notdef outline in that case. HarfBuzz already has HB_SUBSET_FLAGS_NOTDEF_OUTLINE for this. I'll build the flags in an unsigned, OR in that flag when a new KeepMissingOutline parameter is true, and pass the result.

I could set the flag always, but that adds an outline to every subset that never shows it. Instead the caller decides. The composite font checks whether any entry after the first (CID 0 itself) has Glyph == 0, and the parameter defaults to false in the header, so other callers, such as the simple TrueType path, probably keep their behaviour. The header comment needs to say that glyph 0 stays blank unless the caller asks.

A test should subset a font for a document whose text maps a character to glyph 0 and check that the subset's glyph 0 has an outline. It should also check that without such a character glyph 0 stays empty.